The Wavefront OBJ export writes numbers with too few digits for some values. Small or finely detailed coordinates, texture coordinates and normals come back as different floats when the file is read again, and very small values can collapse toward zero. Every number written to v, vt and vn lines should read back as exactly the same float. Files made of ordinary values such as 0.5 or -0.25 should keep their current text so that existing output and comparisons do not change.

The exporter probably formats every number with plain "%f". That gives six digits after the point whatever the magnitude. For values like 0.5 or 1234.5678f this is enough: float spacing near 1234 is coarser than a millionth, so "1234.567749" parses back to the same float. But 0.123456789f needs more than six decimals, and 1e-7f keeps nothing of its value. The cause is fixed decimal places instead of enough significant digits.

The obvious alternative is to always write with enough significant digits. That would rewrite every existing file ("0.5" instead of "0.500000") and break anyone comparing exports. So I keep "%f" as the first choice. I parse that text back, probably with the same number_scan::ReadFloat the reader uses so the two agree, and compare it with the original float. Only when it differs do I fall back to a wider form. Judging by the expected "0.123456791", "0.000123399994" and "1.00000001e-07", that form is nine significant digits in "%g" style, which always reads back for a float. Negative values and values whose scaled result is the one actually written need the same treatment. The v, vt and vn writers should probably share one formatting helper so that none of them keeps the old path.

The test pins exact text for vt and vn on a table mixing values that round-trip under "%f" and values that do not, so the "%f"-first rule and the fallback are both fixed. For v, the written number is the vertex times meshwork_modelScaleFactor. There I only check that it parses back to exactly that product, not a particular spelling.